Printing the call log runs on the UI thread, so while the printer is slow or the spooler stalls, the app freezes, and incoming calls cannot ring or be shown. Printing should run in the background and report success or failure when it finishes.

Today Win32Printer exposes two blocking calls. lines_per_page opens a printer DC, picks the font and divides VERTRES by the line height. print then opens another DC and sends the already paginated pages through StartDoc, StartPage and EndDoc. Both run on the caller's thread, and each can block for a long time. I will fold them into one asynchronous print(document, points, paginate, done). It hands the work to a BackgroundWork and reports a PrintFailure through done. That callback probably arrives back on the UI thread once the work completes.

Pagination depends on the printer's line count, so I will pass a Paginate callback in rather than a page list. It runs on the worker thread after the font is measured. That removes the second DC and the window between two calls. A single print_now does the whole job: a missing font, a zero height or zero lines still fail before the document starts. The result goes through a shared_ptr to done. Callers, the Printer interface and FakePrinter all need updating. The fake keeps done pending until finish(), so tests can pin down that calls still ring while a print is outstanding, and that a missing printer's failure is reported.